The library's mutable state is scattered: the call lock sits in a static inside this file, dump mode keeps its own globals (inDumpMode, detectedPort, memorySize), and the serial layer holds the shared I/O buffer. That makes the state hard to find, reason about and reset. I want all of it gathered in one place, and I want the entry points to return the typed result codes.

Today callLock() returns a function-local static mutex. QZ_TRK7700_AUTO_INTO_DUMP_MODE stores dumpmode::enterByScan()'s result as a plain int32_t and, on return_into_dump_mode_successful, copies the namespace global dumpmode::detectedPort into the caller's pointer. Each layer owns its own piece of library state: the lock here, the dump-mode flags in the dumpmode namespace, and ioBuffer in serial. Nothing shows at a glance what the library remembers between calls.

I'm moving all of that into a single LinkState, reached through linkState() from frame/link_state.h. callLock() now returns linkState().callLock. The scan result is read from linkState().dumpMode.detectedPort. The dumpmode enter functions return TRK7700_Result and are marked [[nodiscard]], so the local here becomes that type as well. I'm not passing a state object through every call, because the exported functions have fixed C signatures. The one accessor keeps that surface unchanged. Other users of the old globals also have to move over: the device and settings code and every ioBuffer user. A test should pin down that a successful scan still fills foundComPort, that a failed one leaves it untouched, and that calls still serialize on the one lock.